This signal header does not match the project's formatting style, so it gets flagged whenever the formatter runs over the tree. The goal is a file that reads the way the formatter would write it, so that formatting checks stay clean and later diffs carry only real edits, with no behavior change.

The header defines the signal constants and types. Right now union sigval is packed onto a single line with both members inline. SIG_ERR is written as a cast followed directly by -1. The formatter wants each union member on its own indented line. It also reads the -1 after the parenthesized function-pointer type as a binary minus and puts spaces around it. I am taking the formatter's output exactly as it comes, rather than hand-tuning or adding an exclusion for this file, so the check stays clean.

Neither edit changes meaning. SIG_ERR still expands to the same tokens, so it is still a cast of -1 to a handler pointer. The union keeps the same members in the same order, sival_int then sival_ptr, so its layout is the same. Nothing else should need to change. A compile of code that compares against SIG_ERR and uses sigval, plus a clean formatter check, is enough to confirm it.